The atomic file writer only accepts a complete byte array, so a large file has to be held in memory all at once before it is written. Callers also have no way to learn where a path's chain of links finally leads before writing through it. Writing should accept bytes produced piece by piece, and that final target should be easy to find.

Today writeFileAtomically takes a QByteArray, and the helpers behind it, writeIntoDevice and writeInPlace, take the same bytes. writeInPlace claims the file's size up front from bytes.size(). A caller with a big file has to build it all before the write begins. I will add an overload that takes a callable. The callable hands pieces to a sink and stops when the sink returns false. The internals then work through that callable, and writeInPlace gets a separate size, claimed only when it is known (size > 0 triggers the fallocate). The byte-array form can probably wrap its bytes into a single piece.

Two edge cases matter. If a write fails, the first errno must be kept and the producer told to stop. If the producer stops on its own, the file is incomplete, and that must count as a failure (EIO) rather than a success. I am also exposing the link-following logic as finalFileName, so that overwriteRefusal can check the real target. That covers a link into a missing folder, and the /dev/fd and /dev/stdout case, where the chain ends at a device or a pipe and must not be read further. Tests should check both stop cases and a chain of links that loops back on itself.